The stock screen's F5 toggle flips between the stock list and the stock-account list. It does this through a private helper that walks up the widget tree to the enclosing sub-tab widget and makes the list its current page. The new cash-box and bank tabs need the same page switching between their lists. Copying the walk into each screen would spread duplicates around. I want any list to be able to bring itself to the front of the sub-tabs it sits in, and F5 on the stock screen must keep working exactly as it does now.

The stock lists file has two free functions in an anonymous namespace. `tabsOf` climbs from a `ListTab`'s parent widget to the first `QTabWidget`. `showSubTab` then calls `setCurrentWidget` on that widget with the list. They are used in two places: the `OpenAccount` action, which only fires when `ListTab::hasRows(stock)` holds, and the `BackToStock` action. Both lambdas pass a list by address. The cash-bank tabs now being installed from main need the same behaviour, and these helpers are not reachable from outside this file.

I'm moving the walk onto `ListTab` itself as a `showSubTab()` member. Every screen built from lists then gets it without its own copy. I'm not putting `tabsOf` in a shared header, because callers only ever want "show me" and never the tab widget itself. The member does the same upward search from `parentWidget()` and stops at the first `QTabWidget` it finds. When the list sits in no tab widget it does nothing, which is the same as today's null check. Once the helpers are gone, this file no longer needs `<QTabWidget>`; that include moves to the `ListTab` source.

The call sites become `account.showSubTab()` and `stock.showSubTab()`, and the `hasRows` guard on F5 stays. A test should put two lists in a `QTabWidget` and check that calling the method switches the current widget to that list. It should also check that a list with no tab-widget ancestor is left alone without crashing.